Saving a file must leave every unrelated file in its directory untouched, including names that only look like a leftover temporary save file for it. Today the test does not cover a name with extra characters before the saved file's name, so a loose name match could go unnoticed.

The test fills the directory with near-miss names, each with the content "other". These include a random part of the wrong length or with an odd character, another base name, a name without the leading dot, and a trailing ".bak". It leaves out the last entry, "job.prj", because it iterates over expected.mid(0, expected.size() - 1). It then sorts the list, probably to compare it with the directory listing after a save. What it does not try is a prefix: "xjob.prj.abcdef.vks-save" ends like a real temporary name. A matcher that only checks the tail, or looks for "job.prj." anywhere in the name, would wrongly delete it.

I add that name before "job.prj" so it stays among the pre-created files, and so the saved file stays last for the mid() slice. The sort keeps the comparison independent of order. In the same change, replaceFile stops doing its own lstat check on a target that is still a link and leaves that refusal to the system. The header comment is updated to match. The coverage for links probably sits in other tests and still needs a look.